The hint feature sometimes offers a cell as certain when it is not. On a puzzle with several solutions, trying one value in a cell can complete one of those solutions. The search then reports that cell and value as a hint, even though another value would also lead to a valid solution. A hint should only ever name a cell whose value follows from the clues. When no such cell exists, the answer should be "not found".

In METODX::Run, the trial loop marks a value as consistent, and if the grid is then complete and `singleCell` is set, it returns UniqueResult::Solved right away with that cell's coordinates. A completed grid proves that one solution exists. It does not prove that this value is forced, so on an ambiguous puzzle like the two-by-two diagonal the hint engine serves a cell that could just as well take the other value. The fix is to drop that early return. The completing trial then only sets `solved[v]` and stores the variant, as it already does when not in single-cell mode. A single cell is taken only through the existing path where the other value fails. The header comment on Run needs to say this.

I'm not special-casing uniqueness by counting solutions, because the fail-the-other-value rule already gives the right meaning. The test should serve a hint on the fully unknown two-by-two board with `#.`/`.#` clues and expect HintKind::NotFound. It should also keep the existing unique-puzzle case, which must still find a cell.